The clock-field tests are spread over five small cases: one for how a moment is shown, one for typed values sent as two digits, one for impossible dates, one for years the logger cannot keep, and one just for the confirmation question. They also pin the reset values of the clock fields. Each new typed case means copying boilerplate, and a failing impossible-date case reports only part of what was typed. I want these folded into fewer tests: one table of typed fields and expected results, failure messages that show the whole typed row, and no checks on constants that describe no behaviour.

Today the file builds a `ClockFields` from six C strings through a `fields` helper. `commandFrom` then runs it through `clockSettingOf` and returns either the `command::clockSetting` bytes or "refused". The display test checks each of the six members on its own and then sends the shown fields back. The accepted typed values have their own test. The impossible dates are a loop whose failure message prints only day, month and hours. Years outside what the logger keeps get a separate loop. The leap-day success case sits at the end of the refusal test. The question text lives in its own test, and the field-check test finishes by comparing `kClockFieldReset` and `kYearFieldReset` to "01" and "2004".

None of this is wrong, but it is scattered. The accepted and refused cases all ask the same thing: given six typed strings, what command comes out? The split into several tests is only history. I will give `commandFrom` a `QStringList` of day, month, year, hours, minutes and seconds. It will build the `ClockFields` from the six entries. Then every case becomes a row pairing typed strings with the expected command or "refused", checked in one loop with `typed.join(' ')` as the message. A failure then shows the full row, including the seconds and year, which the old message dropped. I keep the two comments that explain the behaviour as one comment above the merged test: a decimal rounds as the field check takes it, and only years 2000 to 2099 survive the two-digit round trip.

I considered keeping `fields` and a vector of `ClockFields`. But a `QStringList` literal reads more directly in a table, and the display test can compare all six shown strings with a single `QStringList` equality. The same list then goes straight back through `commandFrom`, so showing and sending are checked together. The question text is about the same moment, 5 March 2024 at 09:07:03. I will move its `clockSettingQuestion` check into the display test and leave the expected text exactly as it is.

The rows must keep every case the old tests had. The accepted rows are: single digits, the upper end of 2099 and 23:59:59, a leading space with 2000 and zeros, the rounded "4.6", and 29 February 2024. The refused rows are: 31 February, 29 February 2023, month 13, day 00, hour 25, minute 60, second 60, a negative day, an empty seconds field, and the years 1999, 2100, "24" and "0024". `commandFrom` indexes positions 0 to 5 without checking, so every row must have exactly six entries. The empty seconds string still counts as an entry, so that row is fine.

I will drop the two reset-constant assertions. They compare a constant to its own literal and say nothing about how the screen behaves. Whether the constants are still used elsewhere needs a separate look. The accepted and rejected texts in the field-check test stay as they are.

The other test files are getting the same treatment: fewer, broader tests, lists compared whole, helpers like `distinctChannels` instead of hand-built loops, and no checks on object names or list orders. This file should match that style. What the tests must pin down is unchanged: the two-digit rendering of a moment, the exact command for each typed row, refusal of every impossible or unkeepable moment, and the question text.